The trial-balance summary ("Főkönyvi kivonat összesítő") test never checks the spreadsheet the user actually gets. It swaps out the export step and only reads a title and one balance from the in-memory dataset. A broken or misformatted workbook would still pass. The collective-accounts listing ("gyűjtőszámlákra") has no check of its printed output at all. I want tests that go through the real outputs. The workbook should be saved to the path the user picks and opened for them, with the right caption, column titles and first-level totals. The collective listing should print to a PDF with the right heading and only collective accounts.

Today the `menu` test installs a lambda through `ReportFrame::setExcelExport`, and the export never reaches a file. The lambda keeps the title string, looks up the row where FKV is "911", and reads its KE value. It then asserts the caption and a balance of 0.0. That proves the dataset is right at the moment of export. It says nothing about the workbook itself: the header block, the column headings, how the first-level grouping comes out, or whether the file is written and opened at all. I want the test to run the real export path and read back the file the user would see.

So I let the command run normally and answer its dialogs. `Dialogs::pushAnswer(true)` takes the yes/no question and `Dialogs::pushFileName` returns a path inside a `QTemporaryDir`, so nothing is left on disk. The last step normally hands the file to the desktop. I catch that through `sheet::setOpenForUserHook`, record the path, and assert it equals the chosen path. I reset the hook to nullptr straight after `CommandTable::run` so later tests don't inherit it. `boxes` still checks that the dialog showed both boxes ticked. I rename the test `menuToWorkbook` because it now checks the workbook, not only the menu.

To read the file I use `sheet::SheetReader` on sheet 0. I would rather not pin the exact header layout, so I only require that column 3 of the first seven rows contains the caption somewhere. The column titles in row 7 are the real contract, and I compare all eight: the level-1 account number, name, debit/credit turnovers, level-1 debit/credit balances, and the overall debit/credit balances. The last data row sits at 7 plus the size of `kChart`. That ties the layout to the test chart: one row per chart entry under the title row, which probably holds because the first level has that many rows in this fixture. I should confirm that before relying on it.

The old check that 911 balances once the closing lines count still matters. In the workbook it shows up on the level-1 row "9", "Bevételek". Turnovers there are 100000 on each side and every balance column is "0". Cells come back as text, so I compare strings. That also catches formatting regressions such as stray decimals.

The PDF test calls `FokivLists::run` directly with `FokivShape::Collective` and a period that includes both flags. `Dialogs::pushAnswer(false)` answers the opening question, and `ReportFrame::pushPrintAnswer(true, pdf)` sends the print to a file. I then pull the text out with `pdfText`. The caption passed in reads "gyűjtőszámlákra", but the printed heading I expect is "gyűjtőszámlánként". That probably means the report prints its own title rather than the caption, and the test should pin that. It should find the collective account "Pénzeszközök" and must not find the detail account "Pénztár", which shows the collective shape really folds detail accounts away.

Other pieces need a look. The test now needs headers for the sheet reader, the workbook, the PDF text helper and `QTemporaryDir`. I should check whether anything else still uses `setExcelExport`, so it isn't left as dead test plumbing. The PDF text helper and the open-for-user hook have to exist and behave as described: the hook must block the real open, and `pdfText` must decode the accented Hungarian text properly.